Decoding .xz block data with this LZMA reader can misbehave: the block decoder is set up from a block description that only lives for the duration of the setup call, so later decoding may read freed stack memory. Decoding should stay correct for the whole life of the stream.

Today the setup routine declares `lzma_block b` as a local, zeroes it, fills in version, check, filters and compressed size, then calls `lzma_block_decoder(&s_, &b)`. The decoder probably keeps a pointer to that block structure and keeps reading or updating it while the stream is decoded, for example to track sizes and the check. Once the setup function returns, that pointer refers to a dead stack frame, so later decode calls can read garbage.

The simplest fix is to give the block the same lifetime as `s_` by making it a member, `block_`, and binding `b` to it by reference so the rest of the setup code reads the same. The filter chain is different: it is freed with `lzma_filters_free` right after the decoder starts. The decoder is said to read it only during initialization, so I null out `b.filters` to avoid leaving a dangling pointer in the member. A test should decode a multi-chunk block across several read calls, so the decoder keeps running after setup has returned, and check the output and final check result.